The code that turns a mutex name into a file name has its own hand-rolled percent-escaping loop and its own letter and digit checks. This duplicates escaping and ASCII helpers that the platform layer already provides. Mutex file names should come from the shared escaping, with exactly the same output as today, so the rule lives in one place.

Right now FileNameFor walks the name byte by byte and keeps ASCII digits, upper- and lower-case letters, ".", "-" and "_" as they are. Every other byte becomes "%" followed by two upper-case hex digits taken from a local table. The logic is correct, but it is a private copy of something the platform layer already offers. I plan to call platform::PercentEscaped with a predicate that returns true for bytes that need escaping, and to express the keep-set with platform::AsciiIsAlnum. I still need to check that PercentEscaped hands the predicate an unsigned char and emits upper-case hex the way the local table does. I also need to confirm that AsciiIsAlnum is locale-free and accepts only ASCII. If either differs, existing mutex files would suddenly get different names, and copies that disagree on a name would stop finding each other's mutex.

The comment above the function still describes the behaviour accurately, so it stays. I am also adding the Product.h and Quietly.h includes that are needed elsewhere in this file. A test should check the exact output for a name that mixes plain characters, a space, "%", "/" and a byte at 0x80 or above, for example that a space becomes "%20". It should also check that an empty name gives an empty string.